The test support code that plays the game for the plug-in's tests lives under the `sim` namespace, but "sim" says little about its role. It is the host the plug-in runs inside: it answers native calls, keeps the world, runs the clock, sends keys and loads and unloads the plug-in. The namespace should be called `host`, matching `gHost` and `hostReset`, so readers of any test can tell at a glance what they are talking to. Every test must keep behaving exactly as it does now. Only the name changes, with no change to timings, expectations or log checks.

Today this log test reaches everything in the test host through the `sim` qualifier. That covers the global `gHost`, `runFor`, `runUntil`, `orderedTraceText`, `hostReset`, `findEntity`, `Entity`, `nameHash`, `countOf` and `unloadPlugin`. The helpers already describe themselves as a host, for example `gHost` and `hostReset`, so the namespace name no longer agrees with what is inside it. Once the namespace itself is renamed to `host`, every `sim::` in this file stops compiling. So this edit is required, not cosmetic.

I am doing a plain rename, `sim::` to `host::`, and `using sim::gHost` to `using host::gHost`. I considered adding a `using namespace host;` at the top of each test file, or keeping a `namespace sim = host;` alias so old spellings still work. I am doing neither. A blanket using-directive would hide where calls come from, and some names such as `runFor` and `countOf` are generic enough to clash with test locals. A lingering alias would keep the old name alive indefinitely. Writing the qualifier explicitly keeps each call's origin visible.

This file needs care in a few places. The first test's helper still needs its `gHost.markWaits = true` before `runFor(3 * kHourMs)`, and the trace still has to be taken before `hostReset` clears it. The long visit test keeps its `Entity*` from `findEntity`, and that pointer is reused after a run, so only the type's qualifier changes. The numbers stay as they are: the 60000 ms runs, the `kHourMs + 400000` limit, and the expectation of zero `gameGetTimer` calls after 10000 ms. The expected log strings also stay untouched: "the running copy's log", "already runs in this game; this copy stays idle", and "another copy of Tamberwick is loaded in this game too and stays idle".

Several other files follow the same pattern. The scheduler tests, the visit lifecycle tests and the shared `BehaviourTest` helpers use `host::Call`, `host::World`, `host::SpokenLine` and `callsOf`. Some of their override lambdas get longer parameter lists, and the formatter rewraps them, which is harmless. Beyond those, the host sources themselves need the namespace renamed, along with any other test or helper that still says `sim::`. Before calling it done I should search the whole project for remaining `sim::` and `namespace sim`. I also want to check that `twtest` helpers like `anyVisitorPresent` and `leftovers` still compile against the new names.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and passes with the same results as before. That means the ordered trace test, the held-back-then-visit log sequence, the idle second copy registering nothing and leaving `copyRunning` set at unload, and the running copy clearing `copyRunning` when it unloads. Any difference there would point to a helper that resolved to something other than the renamed host function.